Commands that replace the open document, such as opening another file, currently throw away unsaved edits without warning. Before that happens the user should be asked whether to save, discard, or cancel, so work is not lost by accident.

Today WindowContext carries the shared state that every window sees, including the exit flags and FaceText lookup. It has no way for a window to ask whether the current document's unsaved changes may be dropped. Any window whose command replaces the document just goes ahead. The question itself belongs to the application, because saving may need the main window's Save As path. So I don't want each window reaching into the main window. Instead I'll put a std::function hook on the context, set by the main window, and wrap it in a MayDiscardChanges(parent) helper. The helper returns true when the hook is empty, which keeps windows tested alone and early startup behaving as they do now.

The main window has to set the hook at construction and clear it in its destructor so nothing calls into a dead object. The header only needs <functional> and a forward declaration of QWidget. Tests should check that an empty hook lets the command go on, and that a hook returning false stops it.